Two gaps in how a backup drive is handled. First, once a backup has started, or is waiting in the queue, the user cannot stop it. They have to wait until it finishes before they can eject the drive or change anything. Each drive row needs a Stop command while its run is active. Stopping a running backup should end it after the files already in hand and log it as stopped, with what it copied. A queued backup should simply leave the queue. Second, if the drive's configuration file changes on the drive, the app does not notice until the next refresh. It should pick up the change promptly.

Today AppState has a single shared stop flag, m_stop, which it hands to every run it puts on m_backupPool. The only thing that sets it is teardown. So there is no way to stop one drive's run without stopping all of them. There is also no way to tell a run that is still waiting in the pool apart from one that has begun. m_running only records that a drive has a run in flight. Separately, a drive's config is read when volumes are refreshed, so an edit to the file on the drive stays invisible until something triggers refreshVolumes.

For stopping, I want a per-run control object, RunControl. It holds its own atomic stop flag and an atomic phase (queued, begun, leftQueue). I keep one per volume in a map, m_runs, keyed by volume ID, and share it with the pool task through a shared_ptr, so it outlives either side. stopBackup uses a compare-exchange to move the phase from queued to leftQueue. If that succeeds, the run never began and just drops out of the queue. If it fails, the run has begun, so I set its stop flag, and the runner ends after the files it is holding. runQueued needs the control passed in, and at the start of its turn it must do the matching compare-exchange from queued to begun, bailing out if it lost. The global m_stop stays in place for shutdown. I could have reused m_stop per drive, but it is one flag for the whole pool, so that doesn't work. isStopping lets the row disable the Stop button between the request and the run's report. The spaceWarned field lives in the control too, guarded by the main thread only, because a shortage warning belongs to one run. That is where warnOfShortage comes in.

For config changes I add an optional ConfigWatcher service, owned like the volume monitor. After each refresh I hand it the current volume roots. When it reports a change for a root, reloadConfig re-reads that drive's config. If the result equals what we hold, which is usually our own save, nothing happens. Otherwise I store the new config. A running backup keeps the rules it started with. If it isn't running and the config vanished, the status goes back to idle. If the drive was idle and now has a config, it becomes configured. Without a watcher, behaviour stays as it is now and changes appear on the next refresh.

Edge cases. A stop can arrive for a drive with no entry in m_runs; that is just a no-op. The stop may also race with the run's turn arriving, which is why the phase handoff is a compare-exchange on both sides rather than a plain store. A queued run that was stopped must still release its in-flight count and its m_running entry on the main thread, or eject and back-up-now stay blocked. The m_runs entry should be erased when the run reports back. Teardown should go through a helper that sets both the global flag and each run's flag.

Outside this file, the UI row swaps Back up now for a Stop button while a run is active or queued. It uses new localized strings row.stop and row.stopName, and the test fixture passes a fake watcher as the new last AppServices member.

Tests should cover: stopping a queued run means the runner is never called and the row is freed; stopping mid-run sets the stop flag and the result is logged as stopped; isStopping is true until the report. For config, a changed file updates the config and status, and an unchanged rewrite emits nothing. During a running backup a reload doesn't touch the status, and the watcher receives the current roots after each refresh.